Some decoders hand back a picture decoded at a reduced size to save work and memory. Today such a picture is fitted into the thumbnail box by the reduced dimensions, which the reduction has already rounded. The result can be a thumbnail a pixel or so off from, or a different shape than, the one the full picture would get, and a small picture may be treated as "fits already" when it doesn't. The thumbnail's size should depend only on the picture's real dimensions.

Right now Bitmap32ToThumbnail decides everything from bitmap.Width() and bitmap.Height(). It tests whether the bitmap exceeds the box or enlarge is set, and if so calls CalcThumbnailSize on those same dimensions. For a bitmap produced by a reduced decode, those dimensions are the natural size divided and rounded. So the aspect ratio, and the fitted size built from it, can drift. The "larger than the box" test also runs against the wrong numbers. The fix is to let the caller pass the natural size. I'll add an optional ThumbSize natural parameter, defaulting to empty. When either of its dimensions is not positive, it falls back to the bitmap's own size, so existing callers behave as before. The box test and CalcThumbnailSize then use the natural size, and the bitmap is only the source that gets resampled to that size.

Callers shouldn't have to repeat the orientation handling, so I'll add FitReducedBitmapToThumbnail next to FitBitmapToThumbnail. It applies the orientation and sets the Lanczos resampler. For orientations 5 through 8, which swap the axes, it swaps the natural width and height to match, since those are given before turning. An empty bitmap still yields nullptr. Decoders that reduce, probably the HEIF, PNG or JXL paths, would call this, though which of them get wired up still needs a look. A test should decode a picture whose reduced size rounds unevenly and check that the thumbnail size equals what CalcThumbnailSize gives for the full size. It should also cover a transposing orientation.